Many command handlers in the CLI repeat the same three-line tail. They check the keystore status, print "ok" or a "LABEL: yes|no" answer when it succeeded, and then return the outcome. This appears in the PAC, secret and metadata commands. The copies are easy to get subtly wrong and make each handler longer than its logic warrants. I want the handlers reduced to their actual work, with exactly the same output and exit behaviour as today.

Today handlers like cmd_pac_clear, cmd_pac_clear_old, cmd_pac_clear_all and cmd_pac_exists all follow the same steps. They call check() on the ks_* status, then call ok() or out(label, flag ? "yes" : "no") only when the outcome is kOk, then return that outcome. The secret, rename, HA-check and metadata handlers in the other command file do the same. My plan is to add two helpers beside check() in the shared output code and declare them in its header. check_ok() will print "ok" after a successful check, and check_yes_no() will print "label: yes|no" from an int32_t. Each handler then becomes a single return.

One subtle point is argument evaluation. In a call like check_yes_no(ks_pac_exists(..., &exists), "exists", exists), passing exists by value could copy it before the ks_* call writes to it, because argument order is unspecified. So I take the answer as const int32_t& and read it inside the helper after the call has returned, and I note that in the header comment. I use answer != 0, which matches the old truthiness test. Failure paths still go only through check(), so the stderr message and kFailed are unchanged. A test should confirm that "exists: yes/no", "consistent: yes/no" and "ok" still appear only on success, and that a failing status prints nothing on stdout.